The scan command builds its whole scan itself: it parses the category list, picks the output folder, opens and optionally unmounts the source, fixes the chunk size, stride and progress interval, and turns failures into its own messages. None of this can be reused by another front end, so a second one would have to copy it and could drift from the command line. The scan setup should live in one shared place that reports its notes and warnings to whoever runs it. The command line should behave as before: type names ignore case, and an empty list means every category.

Today runScan does everything itself. It calls parseCategories on the --types text and chooses the output path, either the given one or "Brightfold Scan " plus folderTimestamp() in the current directory. It opens the source with openScanSource, which lives in the disks command file. That function checks whether the path is a block or character device and unmounts it through DiskEnumerator. It prints its warnings straight to stderr with fmt::print and turns a refused permission into a CommandError that suggests sudo or pkexec. The engine is then built with constants from an anonymous namespace: 16 MiB chunks, a 512-byte stride and a 0.3 progress interval. A filesystem_error from engine.run() becomes "Cannot create output folder …".

The trouble is that scan policy is tied to the CLI and to stderr. Simply moving openScanSource into the library would keep those direct prints in library code. I would rather describe the scan as plain data: source path, category set, output folder, output mode and an unmount choice. A runner takes that request and a callback for notices, and the CLI passes a lambda that prints notice.text to stderr. The runner exposes engine(), so the CLI can still attach printProgressLine and hand the engine to CancelOnInterrupt. It also exposes request(), so the report path comes from the folder the runner actually uses. folderTimestamp moves to its own carve header.

Category parsing also moves into FormatCategory as parseCategoryList, because the save command uses it too and its call changes. It compares names without regard to case, returns every category for empty text, ignores duplicates, and throws CarveError::unknownCategory naming the first bad entry along with the valid choices. A trailing comma produces an empty name, so "photos," is refused and reports "". Once openScanSource is gone from the disks file, its stat, unistd, errno and filesystem includes go with it.

Some things still need a look. The runner has to keep the output-folder message and the sudo/pkexec hint, and the CLI's top level must now handle CarveError and whatever the runner throws, where before it saw CommandError and the DeviceError that openScanSource rethrew. A test should cover list parsing: empty text gives every category, mixed case and duplicates collapse, and "photos,pictures,x", "photos," and "photo" are each refused with the offending name in the message.